Topic names in dialogue result scripts and cell names are looked up the same way: by ASCII case, with the first entry of a table winning. Today the topic table keeps its own private map with its own building and lookup code, and the Responses code keeps its own index of response IDs. Both duplicate logic that already exists elsewhere. I want one case-insensitive name lookup used for cells and topics alike, with matching behaviour for both and less code to maintain.

ScriptCellLookup already does what TopicNameTable does by hand. On first use it builds a map from each NameIndex entry's upper-cased original to that entry's first index, then answers by ascii_upper of the queried name. TopicNameTable fills an unordered_map<Text, Text> through add(), which skips empty originals and keeps the first insertion. Nothing about ScriptCellLookup is cell-specific except its name and comments, so I'll rename it ScriptNameLookup, make its parameter a generic `name`, and update the two holders that declare a `m_script_cells` member. The topic table can then hold a NameIndex built by build_reference_table from the plugin's topic pairs plus the two databases, and delegate translation() to a ScriptNameLookup. Because that lookup keeps a reference to m_names, copying the table would leave it pointing at the source's index, so I'll delete copy construction and copy assignment. Member order matters for the same reason: m_names must be declared before m_lookup.

A test should pin down a few things. Case-insensitive topic hits. The plugin's English names win over database entries. The name a topic record currently holds also resolves. Unknown names give nothing. I still need to check whether build_reference_table drops empty originals the way add() did. Separately, the response-ID index moves into a shared TextDatabaseIndex, and the block bounds checks move to store.find.